The "show about" command only works when it comes from a GUI control, because `valueChanged` special-cases it. Invoked any other way, for example by calling `runCommand` directly, it silently does nothing. The about view should open however the command is triggered.

Right now `valueChanged` looks up the command for the tag first. If that command is `Command::kShowAbout`, it calls `handleInternal(kTagShowAbout, v, control)` and returns early. Meanwhile the `kShowAbout` case in `runCommand` is just an empty `break`. So the behaviour lives in the wrong layer, and any caller of `runCommand` other than `valueChanged` gets nothing. I'll move the `handleInternal` call into the `kShowAbout` case of `runCommand` and drop the early special case. `valueChanged` then just declares `command` where it uses it. `runCommand` has no control to pass, so it sends `nullptr`. I still need to check that `handleInternal` copes with a null control for `kTagShowAbout`.

One ordering change matters here. The about command's tag now goes through the `kTagOpenLink` check and through `handleInternal(tag, ...)` before it reaches `runCommand`. If `handleInternal` consumed that tag, the about view would never open, so that path needs a look too. A test should confirm two things: the about view opens both from its control and from a direct `runCommand` call, and other commands behave as before.